The command driver still carries per-response state: the answer's media type, its Content-Disposition name and file name, and a pointer to the client that holds the Content-Encoding. That state can go stale between answers. What an answer says should live outside the driver, read fresh from the client each time, so the driver holds only what the command line asked for.

Right now CImpBroxCmd keeps m_Answer, a CHttpClient pointer, together with m_MediaType, m_DispositionName and m_DispositionFileName, and exposes AnswerEncoding(). The callback tests show OnResponseHead filling these fields. When a later answer lacks a header, the earlier values stay put, yet the encoding is replaced. Output naming reads whatever happens to be left over. I am moving those facts into a separate struct, CAnswerFacts, that is read from the client. GetOutputPathFile and MakeOutputPathFile then take it as a parameter instead of reaching into the driver. Passing the facts in explicitly means there is no stale copy to keep in sync, and an empty CAnswerFacts cleanly stands for "before any answer".

This default-state test checks that a new driver starts empty. Since the driver no longer has m_Answer or the media-type and disposition members, the assertion should only cover the members that remain: m_OutputPath through m_Path and m_BatchDir. The naming and parser tests switch to CAnswerFacts. The callback test that checked recorded type, disposition and encoding goes away. What remains of it only pins down that batch runs print no heads.